When a config save is cut short and a later holder of the lock finishes the leftover plan, a folder step that cannot be made (for example one whose level name is too long for the file system, or whose checked parent folder has been replaced) is only logged. The remaining files are still written. The finished change therefore differs from what the save would have done uncut, since an uncut save whose folder cannot be made lands nothing. The completion of a left plan should give the same outcome: nothing of the change lands, the levels it made go away again, and the plan is dropped.

Today the completion path in `cmnCfgPlanComplete` handles a `kMakeFolder` step inside `complete`, in order with the other steps. It calls `makeLevels` only where the checked folder still is and logs a warning when it made something. It returns true whether or not the folder could be made. A plan left by a killed save therefore goes on to write its permission files even when its folder never appears. The existing test `ALeftPlanMakesItsFolderOnlyInTheFolderChecked` pins that down: with the folder replaced, it still expects `docs.cfg` to hold the new text.

The cause is that folder steps are treated as best effort during completion. In a normal save the folder is made before anything lands. `CfgPlan::takeBack` removes the levels it made when the save is refused. So the two paths disagree. I want completion to mirror the uncut save. It should make every folder step first, where the checked folder still is, before any other step runs. If one cannot be made, it takes back the levels made so far, removes the plan file, logs that an earlier change was dropped, and returns 0 so later changes are not held back. The `kMakeFolder` case in `complete` then does nothing, because the folders are already done by that point.

Taking the levels back needs the same loop `takeBack` already has. That loop goes innermost first and removes a level only while it is the folder made and empty, stopping with a warning at the first failure. Rather than copy it, I move it into a free function `takeBackLevels` and have `takeBack` call it. I considered leaving made levels in place on a drop, as the old code did. But then a dropped change would leave folders behind, while an uncut refused save leaves none.

There are edge cases. A save killed after making a level but before taking it back may leave that level behind, empty. The next completion did not make it and so does not take it back, so a leftover empty `homes/new` is acceptable and the test must allow it. A kill at any point must still end with no `docs.cfg` and no `qvcfg.pln` once the lock is taken again. The very first save also writes things like the log, so the test runs one uncut save before tracing. That way every traced run starts from the same state.

The new test uses the strace helpers to find every file-changing call of a save whose second level is 300 characters. It kills the child at each of those calls and checks that each kill landed. After each kill it takes the lock and asserts that no perm file and no plan remain, and that `homes/new` is absent or empty. The older left-plan test changes so that, in the replaced case, `docs.cfg` does not exist, and it compares the text only when the folder was not replaced.